Several source and test files, including the location-data window's constructor, are not laid out the way our formatter wants. Many lines run past the column limit, wrapping is inconsistent, and at least one include list is out of order. Running the formatter over the tree rewrites these files, so formatting checks complain and unrelated edits carry noisy whitespace changes. I want these files brought into line with the project's formatting rules without changing behaviour, so that the formatter leaves them alone and future diffs show only real changes.

The `FrmLocData` constructor builds its controls with long calls to `Controls::frame`, `Controls::textBox`, `Controls::button` and `Controls::recordList`. Most calls pass an object name, a caption or tooltip, and four twip coordinates. Several of these calls, such as the `aFrame` frame, the `lstLocDisplay` record list and the `connect` call that leads back to `WindowChain::Window::Stand`, sit on single lines that exceed the column limit. Others are wrapped by hand in a way the formatter would not choose. Nothing is wrong at run time. The source simply does not match what the formatter produces.

My plan is to let the formatter's own layout decide each line rather than rewrapping by hand. Where a call no longer fits after the assignment, it breaks after the `=` and indents the call. Otherwise the arguments break after an opening parenthesis, or align under it. Hand-wrapping to my own taste would only be undone the next time someone runs the tool, which is the churn I am trying to end. The same pass probably applies elsewhere. The splash window constructor's initializer list fits on one line. The `QAbstractItemView` include moves into sorted position in the record-file window tests. Long `QCOMPARE` calls, `QTest::newRow` chains and a nested ternary in the tests get rewrapped.

The risk is changing meaning by accident, so I will check the cases where layout touches semantics. In the test data, a long filter string literal gets split across two lines. Adjacent string literals concatenate at compile time, so the filter text stays the same, but I want to check that the split adds no stray space. The nested ternary that picks `cmdBrowseTree`, `cmdBrowseSlf` or `cmdBrowseLoc` keeps its operands and order. Only its line breaks and indentation change. Object names, captions and the numeric geometry arguments in `FrmLocData` must come through character for character. The tests look controls up by name, and the geometry defines the window size the tests compare against.

No other code needs to change. The `RecordFileBinding` wiring, the `setResizeRule` call and the `exitProgram` connection already fit, so they stay as they are. If other files in the tree also fail the formatter, they probably deserve the same pass, and I will look at them rather than assume they are clean.

For verification, the existing tests are the right net. `windowsHaveTheirFrameAndButtons` pins the location window's object name, title, size and buttons. `fileBoxListAndButtonsWorkTogether` pins the file box, list, filter string and browse button names. Both should pass unchanged. Beyond that, a second formatter run should leave every touched file untouched.